Callers can drop the result of sealing or opening data with the machine key, and nothing warns them. A failed seal or open then goes unnoticed. These functions, like the project's other status-returning file and spooler calls, should make ignoring their result a compiler warning.

ProtectData and UnprotectData report everything through a win::DWORD. ERROR_SUCCESS means the output string is good. Any other value means it is not: the key file could not be read or created, or NTE_BAD_KEY_STATE when the value was not sealed with this machine's key. A caller who ignores that number goes on with an empty or stale string and never learns why. I am marking both declarations [[nodiscard]], the same way the file helpers, the root-access helpers and the spooler entry points are being marked. That is better than switching to exceptions or a result type, because it leaves the signatures and every correct caller untouched.

Other code has to follow. Every call site that really means to drop the result must now say so. The concurrent first-use test in the secret tests is one: it calls ProtectData only for its side effect and then checks sealed, so it needs a (void) cast. Other callers across the project still need a check under warnings-as-errors. Any of them that drops the status is probably hiding a real bug and should handle it rather than cast it away.